Exporting a template to PDF always uses the regional default: Letter under an imperial locale, A4 elsewhere. Users can't print on A3, Legal or another size they actually have. They want to pick the paper when exporting a PDF, and the Atelier should remember that choice for next time.

Right now exportTemplate sets options.paper from RegionalPaper(), which picks "letter" or "a4" by the system measurement system. It does this for every format, and the user never gets asked. I plan to show a paper dialog only when the chosen path's suffix is pdf, compared case-insensitively. If the user cancels it, the export stops. Its paper() becomes options.paper. I'll build the template drawing once and use it for both the dialog and ExportTemplate, so it isn't computed twice.

For the memory, this header already keeps the recent files and the last unit in QSettings, so the paper goes there too. LastPaperName returns "a4", "letter", "a3" or "legal", or empty text when nothing was stored, and RememberPaperName sets it. The dialog should probably fall back to the regional default when the value is empty. The existing export test now has to answer the dialog for .pdf files. A new test should check each paper's page size in points, with A4 first after clearing the "pdfPaper" key under a metric locale.